When the interface is switched to another language, the entries in Options ▸ Language are translated along with everything else. In German, for example, "English" becomes "Englisch". A user who cannot read the current language then cannot find their own. Each entry should always show the language's name in that language.

Today the LanguageMenu constructor only adds the menu's existing actions to the action group. Their texts come from the translatable UI, so a run-time switch re-translates them. Switching to de_DE turns the English entry into "Englisch". I plan to keep a fixed, untranslated table of code-to-name pairs and have the constructor set each action's text from it. The action's status tip carries its locale code, so that is the key for the lookup. I expose the lookup as a static nativeName() and return an empty string for unknown codes, so that any entry without a translation keeps its current text. Marking the names as non-translatable in the .ui file might also work, but it is easy to undo by accident. It would also still depend on each .ui edit being right.

There is one risk. A later retranslate of the window could overwrite these texts again, so whoever refreshes texts on languageChanged() probably needs checking. In this unit test, after switching to German, I want to pin down that the menu's entries read exactly "English", "Deutsch", "Français", "Italiano".